The preset list's views have no way to flip one of the list's browser preferences other than the tag inspector. They also cannot get the short-name form of the preset folder to title their drags. Both are needed so views can offer preference toggles and title drags consistently.

Today the only preference toggle on ModulePresetList is toggleShowTagInspector. It writes through setBrowserPreference with the view manager and adds special behaviour: it forces "YES" when the database has at most one tag group, and it sends a tag-inspector message. Other boolean browser preferences have no equivalent, so each caller would have to reach setBrowserPreference and viewMan itself. I am adding a plain togglePreference that takes a PreferencesSyncedValue and stores the negation of its current value through the same setBrowserPreference path. It relies on that value's listeners to fire the change callback, and it sends no message of its own. I am keeping toggleShowTagInspector separate because its one-group rule and its message don't generalise.

Drags from the list's views should be titled with the short folder name. presetFolderShortName is already a member, so a const accessor beside getPresetFolderName is enough. The list test's view manager now derives from HeadlessViewMan, so menus and text inputs get answers there. A test should pin that a toggle flips the stored value and reaches its listeners.